Several test files and at least one source file in the editor code are not laid out the way the project's clang-format style lays them out. Running the formatter over them rewrites the QTest data tables and at least one long range-for header, so every later edit drags unrelated layout noise into review. I want these files brought into the form the formatter produces, so that running it leaves them untouched. No test row, value or behaviour should change, only whitespace and line breaks.

The data functions in the editors test, ShortcutsWorkInEveryEdit_data and the combo-box table further down, build rows as a chain of stream insertions into QTest::newRow. Where two string literals follow each other in that chain, such as "EditTimeSound" then "42", the formatter puts the second literal on its own line, aligned under the first insertion operator. The hand-written rows keep them together on one line. The "251 output mode" row is also too long for the column limit, so the formatter wraps it after the row name, the way the neighbouring "251 loop type" row already is.

I'd rather reformat the code than tune the style file to allow these layouts. The same layout appears in the GPRS address filter test. In ParametersPage's constructor, the list of combo boxes in the range-for is wrapped differently from what the formatter wants. A style exception would have to cover all of these cases. Applying the formatter's output keeps a single rule for everyone. The vertical split of adjacent literals looks a bit odd, but the cost of accepting it is small.

This is a pure layout change. Every row keeps its name, its columns in the same order and the same values, including the Cyrillic strings and the Bytes8 initialisers. The loop still registers the same seven combo boxes with the same exit handler. Nothing new needs testing. The check is that the existing suites still pass with the same row names, and that a second run of the formatter over these files changes nothing.